Switching off a startup entry does not always stop it from starting. Another way that is on, such as a scheduled task, can still start it. Today the user only gets a generic "needs your confirmation" message that does not say which ways those are. There is also no way to switch those ways off in the same step. If the entry is already off but something still starts it, the request is refused as already done.

When asked, applying a switch-off should also switch off what starts the entry. Each of those switch-offs should be recorded, and undoable, on its own. The message shown while a change waits for acceptance should name the ways that would still start the entry.

Right now `apply_one` plans the request and refuses on admin rights. It holds back when `planned.risk.needs_ack()` is set and there is no ack, using one fixed message. Otherwise it calls `carry_out` and writes the journal entry inline. Nothing here knows about the ways an entry is also started by. The planner has been reworked to fill in `still_started_by`, `triggers` and `trigger_notes`. It also no longer sets `already_done` as a problem when there are triggers to switch off. The apply side has to act on all of that.

The wait check moves to `waits_for_acceptance(planned)` from the decision header. That way the engine, the CLI and any front end agree on when a change waits, and it is no longer only about risk. The waiting message should list the names in `still_started_by`, joined with commas, and say that the user can accept that or switch those off too. When nothing else starts the entry, it keeps the old confirmation sentence.

For the triggers, I want each switch-off to be a change of its own. It should get its own journal record and be undone one by one, not folded into the parent record. The simplest way is to build a disable request per trigger and run it back through `apply_one`. Each trigger gets the same admin checks, journaling and result shape. The request sets `ack` to true because the batch was already decided as a whole. It also sets `other_starts` to `OtherStarts::leave`, so planning a trigger does not go looking for that trigger's own triggers and recurse. `apply_one` and the new helper call each other, so the helper needs a forward declaration. The nested call gets an empty vector it throws away. I also pull the journal-writing block out into `record_success`, so the normal path stays readable.

Results ordering matters for front ends that pair results with requests by index. So `apply` keeps one result per request, in request order, and puts all trigger results after them. That also keeps `results.front()` as the first request's result, which is where the backup-failure note gets appended.

There are edge cases. If the entry is already off but has live triggers, the planner lets it through with `already_done` set. Then I skip `carry_out`, report success with "It is already switched off.", and go on to the triggers. When `already_done` comes with no triggers, the planner adds a problem, so the existing problem check probably still refuses it; I should confirm that check sits above this one. If `carry_out` fails, I must not switch off the triggers, because that would stop what starts the entry while the entry itself is still on. The failure message should then add "What starts it was left as it is." whenever triggers were planned. A failing trigger switch-off just shows up as a failed result in its own slot, and the parent stays as it is.

Tests should pin several things down. Trigger results must follow the request results in order. Each trigger must get its own journal record that undo can reverse separately. A failed parent must leave its triggers untouched, and an already-off entry must still get its triggers switched off. The waiting message must name the ways that still start the entry. The plan-level cases in the test file already cover ask, switch-off, leave, D-Bus and unlisted ways, and those should keep passing alongside these.